A CONNECT tunnel to port 443 whose browser starts its TLS handshake late is treated as a server that speaks first and relayed as plain bytes, so it slips past the filter. A delay can come from a loaded machine or a tunnel opened ahead of use. A late handshake on 443 should still be intercepted and filtered.

Today open_tunnel, when the browser has sent nothing yet, races a read-readiness wait on the client socket against a steady_timer of speak_first_wait, which defaults to 1000 ms. If the timer wins, the tunnel is relayed as raw bytes, on the guess that the server speaks first (SSH, SMTP). On port 443 no server speaks first, so that guess is always wrong there. A browser that is merely slow gets its traffic relayed unfiltered.

I won't raise speak_first_wait, because that would also delay real speak-first protocols on other ports. Instead, when the port is "443" I drop the timer and only wait for the browser to become readable. The socket deadline is already set to the smaller of head_timeout and idle_timeout, and that deadline ends a silent tunnel. If the wait fails, the coroutine returns. Any other port keeps the race as it is. The settings comment and the comment above open_tunnel need to say this. A test should send CONNECT to ads.test:443 and sleep past the 1000 ms wait. After that it does the TLS handshake against the proxy's root and checks that a blocked script request gets the JavaScript stub back.